The sources sit in one flat pool, and every include is a bare header name, so nothing shows which area of the code a header belongs to. Group the headers into areas such as catalog, model, net, platform and update. Then includes show where a dependency lives, and layering stays easy to follow as the project grows.

Right now the product catalog source includes its own header, and then Downloader, Group, ISO8601DateFormatter, Log, ManagedObjectContext, NotificationCenter, NotificationNames, Product, RequestQueue and StringFormat, all by bare name. This works only because every directory is probably on the include path, or everything shares one folder. With headers now grouped by area, each include should name its area: catalog/ for ProductCatalog, model/ for Group and Product, net/ for Downloader, the date formatter and RequestQueue, platform/ for logging, notifications and StringFormat, and platform/store/ for ManagedObjectContext. I keep the list sorted by full path, so the grouping shows in the order.

I could keep the flat includes and just add more search paths, but then includes still hide where things live, and two headers with the same name in different areas could clash. The same rewrite has to reach every other translation unit: the CLI commands, the importers, Downloader, the benchmarks and the UI code. The build probably needs a single include root as well, and that still needs a look. No behaviour changes. The test is that the whole tree builds and the existing tests pass without change.